Binary data does not cross the page/native IPC bridge correctly. When the page posts a typed array, WebKit's script message channel delivers it as a plain object of indices. A Uint8Array built for a reply probably does not survive that channel either. Commands that send or return bytes need them to arrive intact in both directions, in a form the page's entry script understands.

Today json_from_jsc only recognises typed arrays and array buffers as binary. That never fires, because the script message channel flattens them into index objects. On the way back, jsc_uint8_array builds a typed array that the channel probably flattens the same way. I'll carry bytes as Base64 text inside an object with a single reserved key, kBytesKey, and use it in both directions. scripts/ipc.js has to use the same key. json_from_jsc will turn a tagged object into a Json binary value and keep typed-array support in case the channel ever passes them through. jsc_from_json will emit tagged bytes for binary values, and jsc_uint8_array becomes jsc_bytes. The reply responder's resolve_bytes needs that rename.

While I'm in the dispatcher, I want to check the command and the key before converting anything. Otherwise a frame without the key can force a walk over a huge args object. So I'll read command, key and args as properties and convert only args. Tests should pin down that bytes round-trip through the tag and that a non-string or empty command is refused. They should also check that a missing or wrong key gets the permission refusal, and that non-object args are rejected.